The command-line render of frame N does not always match what the interactive view shows at frame N. The view draws after every simulation step, and drawing leaves its mark on the particles: animated textures move on to their next cell, and projects with sorting turned on keep particles ordered by distance from the camera. The command-line render only steps the simulation and draws once at the end, so animated textures and sorted draw order come out wrong. The render should leave each step exactly as the view's draw would.

Right now the CLI's runRender builds a Simulation, calls step() frame times, and only then sets up the camera and draws one image. In the view, each step is followed by a draw. That draw probably sorts particles by camera distance when the project's sort is non-zero, and it advances each drawn particle's texture cell through textureTransform. Headless rendering skips both, so a project with texture animation or sorting gives a different picture than the preview at the same frame.

I don't want to really draw every intermediate frame offscreen just for its side effects, because that costs far more than needed. Instead I'll give ParticleDraws a settleAsDrawn(simulation, eye, assets) that does only what a draw leaves behind. It sorts with sortByCameraDistance when project().sort != 0, then calls textureTransform for each particle that a draw would actually touch. The texture cell depends only on the particle's age, so one advance per step covers all the passes of a frame. To keep "would be drawn" identical to particleDraw, I'll move its early-outs into a shared drawnMesh helper: null when m_isDraw is 0, or when assets.shape has no mesh for the type. Hidden nodes and meshless shapes therefore keep their particles untouched, just as the view does.

runRender has to build and update the camera before the step loop, so that camera.eye is available for sorting. It also needs renderer.assets(). A test should render frame N of a project with an animated texture, and of one with sort enabled, through the CLI, and check that it matches a simulation stepped and drawn the same number of times. Hidden or meshless nodes should keep their texture state.